When an operator shares a name with one of the reference manual's own files, such as the table of contents or the class list, its page silently overwrites that file or is overwritten by it. The run should instead stop with a clear error before it writes anything.

Right now save_xml_file takes a Writer and reads its text itself. Each producer writes as soon as it finishes: write_table_of_contents, write_operator_file for each page, and write_class_files for classes.xml and class_list.xml. So nothing can be checked across all files before the first one lands on disk. The class ids, which name pages in the formats other than XML and LaTeX, are only known inside write_class_files. I'll change save_xml_file to take a file name and a plain string. That lets the producers return text, and the driver can collect everything, run a name check, and only then save. Making the check in one place is simpler than guarding each writer separately.

For the other formats I'm adding save_manual_file, which takes the same name-and-text pair and writes through open_output_file with banner_none, so non-XML pages probably go through the normal output path. The header declarations and every caller need updating. The "No class description" warning has to keep its place after the operator files. A test should check that an operator named "classes" in XML format exits with status 1, prints the overwrite error and creates no files. It should also check that ordinary runs produce the same files as before.